Several GUI tests for the scale editor and the scope window do more than test behaviour. Besides what they are named for, they check window titles, button captions, and whether named child widgets exist. Any cosmetic change to a form then breaks tests about something else. The scope scale test also drives the scale button path, which another test already covers, so one path is checked twice. I want each behaviour test to check only its behaviour, and each way into the scale editor to be exercised in one place, so that failures point at real regressions.

Today `TypedNumberAppliesToTheVariablesButNotToTheFile` opens the editor and starts with a block of form checks. It checks that the title is "ScaleEditor" and that the `tpScales` table exists. It finds `ScrollBar1` with a null guard. It then loops over `btApply`, `btCancel` and `btSave` comparing their Russian captions. Only then does it reach what the test is about: typed values landing in the variables and not in the file. Of that block, only the scroll bar's maximum of 2 says anything about the editor's content, since it follows from the rows loaded. I keep that one check and drop the rest. I reach the scroll bar directly with `findChild` and no separate guard. If the widget were ever missing, the test would crash rather than fail with a message. I accept that because the check stays one line and still pins the row count.

`ScaleButtonAndVariablesButtonEditTheWindowsScales` does two jobs. First it finds `btScale`, checks that it is enabled, clicks it, and records the rows the editor shows (expecting "Inom=100"). Then it goes through "Переменные" in `TWindowProperty`. The tracing test further down already enters the editor through the scale button. So I keep only the property-dialog route and rename the test to `VariablesButtonEditsTheWindowsScales`. I move the explanatory comment above the test and say there why the button route is gone. Because `opened` is no longer reassigned, it can be `const auto`.

The same clean-up probably belongs in the sibling test files. The new-device dialog test and the parameter-property dialog test each define their own local lookup helper (`In`, `Find`) and check titles and captions too. Those local helpers can give way to the shared `Child` helper, with the caption checks dropped. A `TextOf` that is still needed can live in the fixture. Includes that only served the removed checks, such as `QGroupBox` or `QLabel`, go with them. Any file whose header comment lists a removed scenario needs its wording brought into line.

After this, the scale editor test should still pin the row order: the last line comes first, the value cell shows 1500, and the variable's history head reads 1500. The scope test should still pin that the window's property dialog opens a nested `TScaleEditor` on the window's own scale list. Whatever that test does with the value cell afterwards stays unchanged. The scale button itself remains covered by the tracing test.